The fuzz target keeps its registry file and archive folder straight in the shared system temp directory. Now that fuzz frames can reach the archive handlers, this means writing there and clashing with other runs. Each run should use its own private folder.

Right now Params() builds one static TQor_Params. Its TSettingsEnv puts RegistryFile at a fixed name, brantovel_fuzz_registry.reg, under std::filesystem::temp_directory_path(). DefaultArchiveDir is the temp directory itself. That was harmless while the archiver only answered link commands. The dispatch now routes disk, report and label codes to real handlers, though, so fuzzed frames can probably create or change files in whatever the archive dir is. That would be the machine-wide temp dir, and parallel fuzz jobs would also share the same registry file.

I'll reuse the temp_dir.h helper the handler tests already use. I'll give it a function-local static TempDir and point both paths inside it, with the registry at root.path()/"registry.reg" and the archive at root.path()/"archive". Declaring the TempDir before params means params is destroyed first, and the folder is removed after that. HandlerTest calls create_directories on the archive folder itself. I still need to check whether TQor_Params or the handlers create a missing archive folder, or whether I should create it here too.